Today the output writer opens any character device or FIFO at the output path and writes into it, whoever owns it and however the path was arrived at. A default output name that happens to land on someone else's FIFO or device gets written. A FIFO with no reader can block the run. Only a name the user gave should ever be written straight. Other FIFOs and devices, and every socket and block device, should be refused with nothing written, and the user should be told why.

Today the writer's header says that a descriptor, or a name of one the process holds open, is written straight. The constructor refuses folders and block devices with AccessDenied, and openStraight() decides whether the target is written without a temporary. The test is what the kernel opens, so it ignores who owns the special file and whether the user named the path at all. A default output in the input's folder can therefore land on another user's FIFO or a device and be written into.

I'm adding a namedByUser_ flag taken from the Destination. Straight writing then needs the user's own name plus a FIFO or character device that belongs to the user or to root. Anything else raises ESpecialOutput with a code: OthersSpecialFile, SpecialFileNotNamed, NeverAnOutput for sockets and block devices, NoReader for a FIFO nobody reads. Block devices move out of AccessDenied into this error. I'm renaming openStraight() to openedTarget() since it now also refuses. The class comments need updating to match.

The ownership check has to run on the opened descriptor, not on an earlier stat. Opening a FIFO should be non-blocking so that a FIFO with no reader fails at once. The commands call nameOutput so messages carry the user's name for the output, and the GUI explains OthersSpecialFile and NoReader and gives one shared text for the other codes.

Tests should pin down:
- another user's FIFO is refused even when named;
- the user's own FIFO is refused when it is the default name;
- a socket is refused;
- a FIFO with no reader fails promptly;
- /dev/null and /dev/stdout still work;
- in every refused case the file is untouched and no temporary remains.